In the document template editor, pressing OK closes the window first and only then tries to write the template. If the file cannot be written, the error is reported, the window is already gone and the edits are lost. Pressing Annulla or Esc after making changes also drops them without any warning. What is wanted: OK saves before the window closes, and on a failed save the window stays open with the edits, so the user can try again. Closing an edited template asks "Salvare le modifiche <path>?" with Si, No and Annulla. A window closed unchanged closes without asking.

Right now BitBtn1 sets gModPdpEdit.Ok and calls accept(). EditDocTemplate runs StoreDocTemplateFromEditor only after ShowFormModal returns, and clears Ok if that fails. So a failed save is reported to a window that no longer exists. BitBtn2 and Esc go straight to QDialog::reject, and nothing checks whether the template was touched. I'll move the save into the dialog. A SaveAndClose helper calls StoreDocTemplateFromEditor on e.TemplatePath and returns early on failure, so the dialog stays open. Only a successful save sets Ok and accepts. EditDocTemplate then just returns e.Ok.

To spot edits I need a snapshot that compares like with like. The simplest is the lines the template would be written as. ReadIntoTemplate pulls the controls into gModPdp, and DocTemplateLines serialises it. Reading the controls mutates gModPdp, so I copy gModPdp before the read and put the copy back after, so that checking for edits never leaves a side effect. I take the snapshot with NoteTemplateShown just before the modal show, after SelectAt. Anything done while setting up the window is then not counted as an edit.

I'll override reject() so that Esc and BitBtn2 both go through it. If the current lines differ from the snapshot, I ask through AskQuestion. Cancel keeps the window open. Yes goes through SaveAndClose, which still keeps the window open if the save fails. No falls through to QDialog::reject. When gMessages.ConfirmationsOff is set, the answer is taken as Yes. The label editor gets the same treatment.

Tests should pin down three things:
- A failed save, forced by a directory sitting at the file's name, leaves the window visible with SpinEdit7 still 12, shows one "ERRORE: Salvataggio" message, and a later OK writes the file.
- Closing after an edit asks the question: Cancel keeps the window, No leaves the file bytes unchanged, and Si saves and confirms.
- An unedited window closes without asking.

Existing tests that cancel after making edits will now need a queued kNo answer.